When backups share a modification time, the catalogue orders them by when each file was made. That time is held as a single count of nanoseconds. This breaks for file times before 1677 or after 2262, which file systems can store. Such backups can then be listed in the wrong order. The ordering should hold for any time a file system can record.

Today EntryStatus carries madeNs, an optional std::int64_t. The POSIX status read fills it with st_ctim.tv_sec * 1'000'000'000 plus tv_nsec. For a status change time outside roughly 1677–2262 that multiplication overflows a signed 64-bit value, so the sort key is meaningless. BackupCatalogue::Refresh compares these values to break ties between entries whose sort times are equal, so a far-off ctime gives an arbitrary order. The header already has FileTimeStamp, which holds whole seconds and nanoseconds separately for exactly this reason. Reusing it is better than inventing a wider integer or a double, which would lose nanosecond precision. So I move FileTimeStamp above EntryStatus and replace madeNs with an optional FileTimeStamp named made.

The catalogue needs ordering, not just equality, so the struct gets a defaulted operator<=>. Comparing seconds first and then nanoseconds is correct, including for negative seconds, as long as nanoseconds stay in 0..999,999,999. That holds for tv_nsec. The catalogue's fallback changes from 0 to a default FileTimeStamp{}, which keeps the old meaning of the epoch. It also reads identity->changed, so the IdentityOf result has to carry the time in the same form. The Windows path needs a look too. A test should give two backups the same modification time, with ctimes far outside the nanosecond range and ones before 1970, and check they come out newest first, with name as the final tiebreak.